The end-to-end test of setting a row descriptor field after the data pointer covers only the bound statement itself. It never checks what happens when that record is copied onto another statement's application row descriptor with SQLCopyDesc. The wanted test copies the record, reads the copy's pointers back and fetches through the second statement. That would catch a copy that revives a data pointer the target had dropped.

Today field_after_the_data_pointer_transcript opens one Stmt for each field case. It binds column 1, sets the field on the ARD after the data pointer, prints the record's pointers and fetches. The transcript therefore records whether the target drops the data pointer, as psqlODBC does when the type or a length follows it. It never records what a copy of that record carries. The copy path in mirror_copy repoints the data pointer whenever the source record has one, so a record the target copied without a data pointer could probably come out bound again. This test is the place to expose that. I will open a second statement alongside the first in the same loop, fetch its ARD with stmt_desc, and run SQLCopyDesc from the first ARD to the second. I will log the outcome under a "copy" label against the destination handle, then reuse the existing pointers and fetch helpers on the destination. That keeps the output format uniform and avoids new helpers.

I will copy after the first fetch. The source record is then in whatever state the target left it, bound or unbound, and the copy has to mirror that state either way. The f.field == 0 case also gets copied, which gives a baseline where the data pointer survives. The copy-side change in mirror_copy, which skips the repoint when the target left the data pointer unset, goes with this test. The test should pin that the copied pointers and fetch result match the source's for every field case. I will also update the comment above the function to describe the copy step.